Resuming interrupted downloads is fragile in several cases. If the request for the rest of a file gets an error such as 503, the part kept so far should survive, so the next retry still asks only for the rest. The same goes for cancelling again before the server has answered a continuation. Resuming should still work when the address redirects to a freshly signed URL. A 206 must only count as the whole file when it covers it. A slow speed limit should never be mistaken for a silent server. All of these need tests.

The retry tests in this file describe each case with a Tries record. Right now they check the Range and If-Range headers only on the second request: request 1 must carry `range` and every other request must carry none. That is too narrow for the case I care about. When the first continuation gets a 503, the kept start should still be there, so the next request should again ask for the rest with the same If-Range. I am adding a `ranged` count, defaulting to 1, so the existing rows keep their meaning. The check then expects the range on requests 1 through `ranged` whenever a range is given.

On the client side I intend two fixes. First, a non-2xx answer should go through keepPartial, so what an earlier try kept may stay. Second, keepBody needs a rule for a continuation whose answer was never accepted. If such a continuation ends, the file may be kept only when it still holds exactly the resumed bytes, with nothing new on top. The row "503 to the rest: still the rest" pins this down: two retries, three requests, the large file in the end, and `ranged` at 2.

I am also covering how 206 answers are judged. I plan a proper Content-Range parser that rejects a last byte below the first, and a total not greater than the last. One row sends a 206 claiming to end at the largest qint64 with a Content-Length of 3000, and expects a fresh whole download. Writing that row exposes a flaw in replyFor. `with.value("cl", end + 1 - from)` computes its default even when "cl" is given, and `end + 1` then overflows. So the length has to be taken from "cl" when present and computed only otherwise. Two more rows cover a 206 to a request that asked for no range. A 206 covering 0–5000 of 5000 is the file. A 206 for bytes 100–200 is an InvalidServerResponse and leaves no file.

The resume scenarios gain two changes. In "signed", /f points to a hop that redirects to /g?sig=1 on the first run and to /g?sig=2 on the second. Both signed paths serve the same resource, so the kept part belongs to it, and the row records that expectation. In "unanswered", the fixture's new answerOnce set to -1 makes the server take the next request and never reply. A single-shot connection from requestReceived to BatchJob::cancel cancels the continuation before any answer. Afterwards only ".f.vornix-part" must remain, and the traces and finished count are reset so the final run is judged on its own. The hop is created for every case but only used for "signed", which keeps the setup uniform.

In speedLimit, 2 MiB at 512 KiB/s says nothing about idle detection, because the pauses are short. A 4 KiB body at 1024 B/s still spans at least 3 s between the two requests. With idleTimeoutMs at 500, the limiter's own pauses last longer than the timeout. On the client side, the rate timer should restart m_lastActivity, and the idle check should ignore time spent paused by the limit.

The test must now also check that both files were saved, not just that the batch returned. A timed-out first file would otherwise slip through as long as the second request came late enough.